Every native method and `__init__` in the collision and movement systems, and in the entity, ECS and component classes, parses its own Python arguments by hand. Each one restates the method name and the parameter names in a call to `parseArgs` or `parse`, separately from the method table where the method is registered. The same parameter names are written twice and can drift apart, and the boilerplate hides what each function actually does. Parameter names should be declared once, where each method or initializer is registered. Argument errors and keyword behaviour should stay the same.

Today each binding starts with the same preamble. `CollisionBodySystem_traceEntities` declares `PyObject* a[3]` and calls `py::parseArgs("traceEntities", {"pos", "dir", "maxDist"}, ...)`. `MovementSystem_updateEntity` repeats "_updateEntity" with "entity" and "timeStep". `MovementSystem_init` and `CollisionBodySystem_init` do the same through `parseArgs` or `py::parse`. The method table then registers them again with `py::withKeywords<"traceEntities", ...>` and `py::oneArg<"update", ...>`. The name is given twice, and the parameter names sit in the body while the docs for them sit in the table. One-argument methods such as `_setEcs` take a bare `PyObject*`, so their parameter name exists only in a doc string.

I want the registration point to own the signature. `withKeywords` and `oneArg` can take the parameter names as extra template string arguments, and a new `py::init<fn, names...>` can do the same for initializers. The generated wrapper does the parsing and hands the function an already-filled `py::Arguments<N>&`. The functions keep only their real work: `checkArgument` calls, `initSystem`, and the logic itself. I prefer this to a shared helper called from each body, because a helper would still keep the names inside the function. The template form has the table declare the whole signature next to its docs, and the argument count is fixed by the `Arguments<N>` type.

There are edge cases. `CollisionBodySystem_init` takes no arguments, so it gets `Arguments<0>` and `py::init<CollisionBodySystem_init>` with no names. Entity has the odd signature `Entity(id=-1, *components)`. It needs a default marker and a star-args name ("id=-1", "*components"), and its function also receives the raw `args` to collect the components. The extra parameter in `Entity_init` is probably what the wrapper passes when a star name is present. `PositionComponent_init` used to pass a trailing `0` to `parseArgs`, which probably means "pos" is optional. I must make sure the new spec keeps that, since the body still handles a null `a[0]` through `vectorOrNew`. `levelInput` goes away, and `loadFromDict` just reads `a[1]`. Error messages still use "traceEntities", "__init__" and so on, so the wrapper has to produce the same text from the registered name.

While I am in this file I also move the ray-tracing loop, with the `Traced` struct, `traceBody`, the sort and the list building, into `traceBodies`, declared in a new collisionTrace.hpp. `traceEntities` keeps its argument checks and the list check on members, then delegates. The order must still be by distance using `stable_sort`, so entities at equal distances keep their list order. Hits at distance 0 or at `maxDist` or beyond must still be excluded. The length must still be read again on each iteration, as a list iterator would.

Other files have to follow: the entity/ECS bindings, the components, and the body index. The `.checksum` values in `ClassDef` presumably hash the signature or docs, so they may need updating if the generated text signature changes. That still needs a look.

Tests should pin several things. Keyword and positional calls must behave identically, for example `traceEntities(pos=..., dir=..., maxDist=...)`. Wrong arity must raise `TypeError` naming the method. `CollisionBodySystem()` must reject any argument. `Entity()` must default `id` to -1 and accept extra components. `PositionComponent()` with no pos must still default to (0, 0). Finally, trace results must keep the same order and the same exclusions at zero and at the maximum distance.